The aliasing probe mistakes a moving gain for aliasing. A tremolo, or any device whose gain changes over time, is linear and folds nothing back. Yet its modulation spreads the tone over every bin of the unwindowed transform, so folded-harmonic bins light up, get marked as mirrors and feed the alias totals. A reverb's tail on the sweep should not be marked either. I want such devices to report no aliasing at any rate or level. A response that never settles should be flagged as unsettled, not reported as aliasing. A real folded harmonic must still be counted, at its true level, even behind a small tremolo.

At present the probe plays a tone, lets the lead-in grow in steps of whole transform lengths up to a 6 s cap, and takes unwindowed spectra after each step. It treats the response as settled when the bins that are not harmonics of the tone bin agree within -160 dB of the fundamental. Failing that, it accepts the response as settled once their power changes by no more than 3 dB per step. After that, any folded-harmonic bin above the counting threshold is taken for a mirror. A tremolo breaks both steps. Its moving gain spreads the tone's energy evenly across every bin, so the folded bins carry real power, and a slow tremolo can move that power by less than 3 dB per step. A 0.05 Hz modulation then passes as settled, and its spread is read as aliasing.

The cause is twofold. The settling test uses the wrong notion of "holding", and the alias test asks only whether a folded bin has power, not whether that power is distinct from what surrounds it. I am moving the tone rendering and settling logic into its own unit, ToneSettling.h, so the harmonics probe can share it. That probe's result gains a lead time and a settled flag, and HarmonicsResult now records leadSeconds and settled. In the shared unit, "holds" should mean the level is steady from step to step. Noise and a steady spread hold; a build-up or a slow modulation does not. On the alias side, a folded bin should count only where it stands above its neighbours, as a real mirror line does.

I could make the settle threshold stricter instead, but that cannot tell noise from a mirror. I could also try to subtract the spread, but that would distort a genuine harmonic. Comparing against neighbouring bins is the natural choice, because a modulation spreads smoothly while a fold lands on one bin.

The edge cases follow the tremolo rate. At 5 Hz the gain repeats about 3.4 times within each 0.68 s window, so each window sees the same spread. That response should count as settled right after the 0.3 s lead-in. At 0.05 and 0.5 Hz the spread rises and falls between windows, so the lead-in should run to the cap, 0.3 s plus eight steps of 32768 samples, and be called unsettled. For that case a new report row says the spread was not reported as aliasing. Adding it raises the report table from 139 to 140 rows, and each language needs its translation. French, Italian and Spanish continue in lower case after a colon, and the localisation tests check that.

The tests should pin down the following. For the tremolo, at all three rates and at -40, -18, -6 and 0 dBFS, aliasTotalDb and worstAliasDb are exactly -300, worstAliasOrder is 0, and no tone or sweep marker is marked as aliased. They should also check toneSettled and the exact toneLeadSeconds for each rate. The existing test for linear long-memory devices should also require that no sweep marker is marked, so a reverb tail is never read as a mirror line.

A sensitivity test is needed too. A cubic of 0.1 on a 17000 Hz tone (bin 11605) at 0 dBFS folds its third harmonic to bin 2047. The expected level is 20·log10((0.1/4)/(1+0.3/4)). Alone, that level must match within 0.01 dB. Behind a 5 Hz tremolo of depth 0.01, whose spread reaches the other folded bins without matching the mirror, it must match within 0.2 dB. The order must be 3, the frequency exactly 2047·48000/32768, and exactly one tone marker should be marked.